Every path search over a wall set large enough to be indexed first copies all the walls and builds their index, even when the first straight segment from start to goal hits nothing and the search ends after one collision check. In those open-field queries, the setup costs many times more than the check itself. Searches that end after one check should cost no more than a single pass over the walls. Searches that need more checks should still get the copy and the index. Results must stay identical to the plain search, and stop requests and out-of-memory handling must keep working.

Right now `SearchToward` calls `PrepareWalls` before any segment is tested. It sets `search.walls` to `ListView()` and then, for more than `SHORT_WALL_LIST` walls, allocates a block, copies every wall out of the list with a stop check every `STOP_CHECK_WALLS` walls, and, from `INDEXED_WALLS_MIN` walls up, builds the index with `CreateWallIndex`. If the first `Step` finds its segment free, the search is over, and nearly all of that work was wasted. Answering that one check by walking the list costs one pass, which is much cheaper than a copy plus an index build.

The bet I want is simple. The first check reads the list, and the copy and index are built only when a second check is needed. A longer search then pays for one extra walk over the list, which is small next to the build it would do anyway. I only defer when the count is at least `INDEXED_WALLS_MIN`, because that is where the index build dominates. Between `SHORT_WALL_LIST` and that threshold the copy is cheap, so those searches keep preparing up front. I considered a geometric guess at whether the first segment will be free, but counting checks is exact and needs no tuning.

Concretely, `Search` gets a flag saying the walls are still read from the list and a per-search count of segments checked. I need a per-search count because `job->collisionChecks` probably accumulates across the whole job. In `Step`, after the `AlreadyTested` early return and the `collisionChecks` increment, a deferred search that already has a check behind it clears the flag and calls `PrepareWalls`. If that returns false, `Step` returns false, which is the same stop path as a stop inside `NearestWall`. Clearing the flag first means a failed or stopped preparation is never retried. Segments skipped by `AlreadyTested` do not count. `PrepareWalls` now has to sit above `Step`, so I move it there, out of the anonymous namespace further down.

Next I check that the deferred path leaves nothing stale. `activeWalls` points at `&search.walls`, not at a copy of it, so whoever reads it after preparation sees the array and index. If the allocation fails, `PrepareWalls` returns `!ThreadStopRequested()` without touching `search.walls`, so the search simply keeps reading the list, just as it does today without memory for the copy. A stop during the copy leaves `wallCopy` in `search`, and a stop during the build also leaves a partial index, and its comment says that state goes to `ReleaseSearch`. I still need to confirm that the release path does not assume preparation ran before the first `Step`, and that it copes with a search that never prepared at all. In `SearchToward`, `finished` becomes true when deferred and otherwise comes from `PrepareWalls` as before.

The list is assumed not to change between the first check and the second, within one search. I believe that already holds, since the copy was previously taken at the start and the same list was read throughout. It is still worth a look at whether anything can mutate walls while a search runs.

The test should use a scene with enough walls for the index, for example about a thousand random dense ones. It runs once with start and goal in the open beside the walls and once across them. Before each run it arms a single failure for a block of exactly the copy's size. Both runs must match the plain search. The open run must report exactly one collision check and the crossing run more than one. Afterwards, a probe allocation of that size must fail only in the open case, which proves the copy was never requested there. In the crossing case the failure must have been spent, which also exercises the fall-back to the list after a late failed copy.